Copying a file to a destination (plain or out of an archive) can leave a damaged result. If the disk fills up, the source turns out to be damaged, or the program dies partway through, the destination ends up truncated or gone. A file that was there before is lost. A short write can even be reported as success, and a symbolic link at the destination is written through instead of being replaced. A copy should either fully succeed, or leave whatever was at the destination untouched and report the correct error.

Today `writeCopy` has two ways of writing. In the private runtime directory it creates an exclusive file of mode 0600 beside the destination and renames it into place. Everywhere else it opens the destination itself with `QIODevice::WriteOnly`, which truncates it at once. It then copies with `copyDevice` in 1048576-byte chunks. If something goes wrong, it catches an `ArchiveException` and calls `remove()` on the target. For the direct path that deletes the destination. So a copy over an existing file that fails on a damaged archive entry, or on a CRC mismatch found when the entry is closed, destroys the file that was there. A crash in the middle leaves a truncated file under the real name. Opening the destination path directly also follows a link that sits there.

The write side is weak too. The old code's only way to notice a write failure is an exception code of -100, and it is unclear whether `copyDevice` stops on a short write at all. The exclusive path opens its file buffered and never checks whether the final flush succeeded. So a full disk can pass as `kCopied`.

My fix makes both paths write beside the destination and rename only when complete. For the non-exclusive case I use `ReplacementFile`, which the zip extraction and archive rewriting are moving to as well. That keeps one way of producing hidden temporaries that extraction cleanup can recognise. I keep the exclusive branch on `PrivateRuntimeDirectory::createExclusiveFile` because it already gives the 0600 mode and the guarantee of a fresh file. There I open it `Unbuffered` so write errors come back from `write` itself, and I still check `flush()` before the rename.

I replace `copyDevice` with a local `copyAll`. It loops until each chunk is written whole and returns Copied, WriteFailed or ReadFailed together with the device's error string. This lets the result decide between `kDestinationNotWritable` and `kSourceNotReadable` instead of an exception code. An `ArchiveException` still gets caught. I turn it into a message, and since `copied` starts as ReadFailed it maps to `kSourceNotReadable`. That is right when the exception comes from the archive reader's device, which is probably the only thing that throws now that the target is a plain `QFile`.

There are edge cases to handle. The CRC check after the copy can still turn a finished copy into a failure. In that case I must not commit, and I return without touching the destination. I need to confirm that `ReplacementFile` removes its temporary when it is destroyed uncommitted, because here I rely on that instead of an explicit discard. `commit()` itself can fail (rename or sync), and that should map to `kDestinationNotWritable` with its error logged. After a successful commit I reset `target` to an `AutoRemoveFile` or `QFile` on the destination, so the code after this point, which probably registers temporary-type files, still has a named file object. An open failure on the replacement now logs why, where before it returned silently. On the exclusive path the target still gets its name from `setFileName(partial)` after `close()`, so `remove()` reaches the partial file.

Tests should pin down several things. Copying a damaged archive entry over an existing file must leave that file byte-for-byte intact and return `kSourceNotReadable`. A symbolic link at the destination must be replaced by a regular file, and its target must stay unchanged. No hidden temporary may remain beside the destination after either a success or a failure. A copy into the private runtime directory must still yield mode 0600. If a small filesystem or a quota is available, a full-disk copy should return `kDestinationNotWritable` and leave the old destination in place.